Several test and source files drift from the project's formatting style. Lines run past the column limit: long range-for loops over lists of test cases, and some doc comments. Trailing comments are padded unevenly, and using-declarations are out of order. A formatter run or a format check flags these files, and any later edit near them picks up unrelated whitespace noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In the vector tests, `Normalise` and `NormaliseVectorsWhoseFloatSquaredLengthLeavesTheRange` each loop over a braced list of `Case` values. The list starts on the `for (const Case& c :` line, and the continuation lines are aligned under its opening brace. That makes some of these lines too long, and the formatter lays them out differently. The same pattern appears in the quaternion tests, in the wrapped-but-overlong `withElements` and `Case` initialisers, and in doc comments that overrun by a word. These are all style problems, not logic problems.

I let the formatter's own layout decide the result and do not hand-wrap the code to some other shape. That means breaking after `c :` and indenting the whole list by one continuation level, with as many `Case` entries per line as fit. Where an initialiser cannot be packed, each element goes on its own line. Comments are reflowed to the limit, trailing comments use the minimal alignment, and the using-declarations are sorted. Matching the tool exactly is what keeps a format check quiet.

The main risk is changing test data by accident. Every case must keep its values and its order, including the `-0.0f` entries that the bit-for-bit check depends on, the `1e-45f` denormal, and the `0.70710677f` expectations. The "within tolerance" trailing comment in the quaternion test must stay attached to its case. Reflowed comments must keep their wording.

No test is added. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.